Two things go wrong in the fitting engine today. When data are fitted exactly by a differential model, the residuals are near zero, and the check on the integration step then warns that the step is too coarse, even though the model barely moves when the step is halved. That false alarm confuses users. Also, when a request sets its own MaxEvaluations and the fit stops at that limit, the automatic start-value search still runs and spends evaluations the caller did not allow. The wanted outcome: the step warning appears only when the step really matters, and a caller's evaluation budget is honoured unless the caller asks for a search.

After the fit, RunOne integrates again with half the step and takes the largest change in the model values. It compares that change with kStepTolerance, now 0.01, times a scale. The scale is the larger of the RMS residual sqrt(Sse/m) and 1e-6 times the largest absolute observed value. For data a model reproduces exactly, Sse is almost zero, so the scale falls to that 1e-6 floor. Ordinary truncation error from halving the step is far larger than that, so the warning fires on fits that are fine. I will raise the floor to 1e-4 of the data's magnitude and give it its own named constant, so the "data fitted exactly" case has a clear resolution. I will also loosen the tolerance to 0.05, since a 1% shift relative to the residuals is stricter than users need. I prefer this to skipping the check whenever Sse is small, because a step that is truly too coarse should still be reported on clean data.

The start search in Auto mode runs when the fit is suspect, and not converging counts as suspect. I will exclude the case where request.MaxEvaluations is positive, the start did not fail, and the fit simply did not converge. That stop is the caller's own budget, not a sign of a bad start. TStartSearch::Always still searches, and a failed start is still searched. The comment on StartSearch in the request header has to say this too. Separately, NumericJacobian now tries a zero-change step once more at the unit-scale step, so a parameter near 0 added to larger values is not taken as having no influence.

Tests should cover four cases. An exact-data ODE fit gives no step warning. A clearly coarse step still warns. A small MaxEvaluations in Auto returns the unconverged fit without running the search. A parameter starting at 0 gets a nonzero Jacobian column.